The named-objects tests split closely related refusal cases across separate test cases. The check that a creator who died before initialising leaves a segment that openers reject with ERROR_TIMEOUT, instead of waiting forever, sits in its own test. It belongs with the other checks for bad names and for opens that should fail. I want those checks in one test whose name says it covers unfinished objects too. Every existing expectation should stay as it is, so the suite stays shorter and easier to scan with no coverage lost.

Today the test with bad names calls CreateFileMappingA with a name containing a slash and with a null file handle, and expects both to be refused. It then checks that Open finds only existing objects of its own kind, and finishes by closing `opened` and `event`. A separate test, OpenerGivesUpOnASegmentItsCreatorNeverFinished, makes a raw segment with shm_open using O_CREAT | O_EXCL and truncates it to 4096 bytes. It never initialises the segment, then expects CreateMutexA on that name to return null with ERROR_TIMEOUT. Both tests probe the same thing, which is an open or create that has to be turned down. The trace-channel tests are being folded together in the same spirit, so I'm doing the same here.

I'll append the unfinished-segment block to the end of the first test, after the handles are closed, and rename the test to mention unfinished objects. The block uses ASSERT_GE and ASSERT_EQ, and these return from the test on failure. Putting the block last means a failed shm_open or ftruncate can't skip the CloseHandle calls. Before the merge that didn't matter, because the block had a test to itself. I'm also renaming the local `name` to `unfinished`. That probably avoids a clash with, or confusion against, names already used earlier in the merged body, and it reads better next to the other calls to Name(...).

The expectations stay exactly as they are. The merged test should still pin down the refusal with ERROR_INVALID_PARAMETER, the open-by-kind behaviour, and that an unpublished segment yields null with ERROR_TIMEOUT rather than hanging. I still need to check whether the fixture removes the raw "unfinished" segment through its Name prefix, since nothing in the test unlinks it.